Writing a settings-style file through a symbolic link currently swaps the link for a plain file, so the real file it pointed at goes stale. A rewrite also cannot tell a file that does not exist yet from one that exists but cannot be read, so it rewrites from nothing and every existing line is lost. Several callers also drop down to raw system calls for folder listing, path resolution and probing whether files can be made in a folder. I want writes to go through links, unreadable files to be left alone, and these operations to live in the files layer.

Today `WriteFileReplacingParts` stats the target, writes a `TempFileBeside` and renames it over the path. If the path is a symbolic link, the rename replaces the link itself, and the file it led to keeps the old contents. I want to lstat first. When it is a link, I resolve it with a new `RealPath` (realpath into a PATH_MAX buffer, nothing for an empty path) and write to that file. A link that leads nowhere gets a DebugLog line and is refused rather than turned into a new file somewhere. realpath follows whole chains, so a link to a link works too. The read-only check and the permission bits that are kept then apply to the real file, which is the right one to judge.

`ReadFile` uses an ifstream, copies `rdbuf()` into an ostringstream and, after the copy, only checks `bad()`. That is awkward for telling a read error apart from an empty file. I am moving it to `open`/`read` with a loop that retries on EINTR and returns nothing on any read error, which also covers EISDIR when the path is a folder. On top of that I am adding `ReadFileForRewrite`. It returns an empty text when open fails with ENOENT or when the file is empty. Any other open or read failure is logged and returns nothing, so a caller never rebuilds a write-only or failing file from scratch. Callers that rewrite files probably need to switch to it, and I still need to check which ones do.

To avoid adding more `close()` calls by hand, I am moving `TempFileBeside` onto `UniqueFd` from owned_handles. The destructor resets it, and `Finish` folds the close result into its return value so a failing close still reports failure. The new primitives follow the same pattern. `InputFile::Open` accepts only a regular file after fstat, records its size and hints sequential access. `ReadExactly` returns false on an error or when the file ends early. `FolderEntries` wraps opendir in `UniqueDir` and skips "." and "..". `CurrentFolder` falls back to "." when getcwd fails.

`TryCreateAndRemove` replaces the probe in the save-folder rules. It uses O_CREAT|O_EXCL and returns three results: Created, Exists or Refused. Exists matters because an existing file of the probe's name must not be deleted, so that caller falls back to `FolderWritable`, an access(W_OK|X_OK) check. The same caller now uses `RealPath` instead of realpath with free. Its log line loses the errno, since the value is no longer passed back. The hidraw enumeration uses `FolderEntries`. Dropping "." and ".." there changes nothing, because its number parse would have rejected them anyway.

`OpenFileToEveryone` is narrower than `OpenFolderToEveryone`. It lstats, so a link or anything that is not a regular file returns false. If the 0666 bits are already set it returns true. If the owner write bit is missing, or the euid does not own the file, it returns false: a file made read-only on purpose stays that way, and another user's file is left alone. Otherwise it chmods to the existing 07777 bits plus 0666, ignoring the umask.

Tests should check these cases. Writing through a link replaces the target and the link survives. A dangling link is refused, and no file appears. `ReadFileForRewrite` gives "" for a missing file and nothing for a mode-0200 file (when run as a non-root user) and for a folder. `TryCreateAndRemove` returns Exists and leaves a pre-existing file intact. `InputFile::ReadExactly` fails past the end. `OpenFileToEveryone` returns false for a 0444 file, a link and a folder.